The data manager's price list has to format every row just to size its columns, and that is slow on large files. The columns should get their width from a few representative texts instead, while still fitting the widest date, price and volume.

Today the header declares PriceRowTexts, which formats one record. The date text comes from WhenText, which lives in an anonymous namespace in the implementation. So the list can only learn its column widths by formatting every record. I want a function, WidestRowTexts, that takes the kind and a RecordArray and returns per column the longest text. I am also making the date helper public as RecordWhenText, because a caller will probably want the date of a single record without building a whole row. The header then needs to include the record array.

The date column does not depend on the data. A date with a two-digit day and month, such as 28/12/2000 at 23:59:59, is always as wide as any date of its kind. For the number columns I only compare the minimum and the maximum, since a large value or a negative one is the longest. With no records, only the date column is filled and the others stay empty. Tests should pin down negatives, rounding to "100.00", and the empty array.